Stopping a stream can leave reads still in flight. When the bridge has no stream pipe to abort on, the abort loop just gives up while reads are still outstanding. The stop then goes on as if they were gone, which risks teardown racing their completions. A stop should only finish once every stream read has completed.

AbortStreamReads loops while StreamReadsInFlight reports outstanding reads. On each pass it looks up the stream pipe through BridgePipe and sends an abort-pipe URB. If BridgePipe returns null, the loop breaks out. That leaves the caller believing the reads are done when the counter may still be above zero. Breaking out is wrong because the function's whole point is to wait until the counter drains.

Without a pipe I can't abort, but I can still make the reads go away by themselves. I clear Streaming with SetStreaming(Context, Bridge, 0), so each read is released at its next completion instead of being resubmitted. Then I PollDelay and continue. The loop keeps waiting on the counter the same way it does after a real abort. An edge case: the pipe may become available on a later pass, and then the normal abort path takes over. A test should pin down that, with no stream pipe, the function returns only after the in-flight count reaches zero.